The low-stock alert list of the inventory movements always loads in one go. With many variants that becomes slow and hard to browse. The list should also be readable one page at a time, in a stable order. Walking through the pages in turn must give exactly the same variants as the full list: nothing missing, nothing repeated. Each row should keep the same combined product and variant name.

Today `getAlertStocks` runs one grouped query. It only looks at variants whose `alert_quantity` is above zero, sums stock per `v.id`, and keeps those with `stock_qty <= v.alert_quantity`. It then reads every row by column position into models, and builds `name` from the product name, a space and the variant name. I want a paged counterpart. To make sure both return identical rows, I'll move the row-reading loop into a shared helper in the anonymous namespace that both functions call. The paged query has to sum each variant's stock before paging, so several movement rows of one variant count once and never split across a page boundary. It also has to order by variant id, or pages could overlap or skip rows.

The test builds 50 variants of one product. Every fourth has no alert level. Stock is `i % 5`, and some get a second row, which still leaves them at or below 3. It checks that the full list has more than 20 entries, so paging really spans pages. It then reads three pages and checks that each page holds at most 20 rows, which is probably the page size. Every row's name must be the product name plus a space plus the variant name. Finally it checks that the pages in order equal the full list sorted by variant id.